The uninstaller trusts its log too much and gives up too soon. Any absolute line in the log is deleted, even when it names something the installer never made, such as a user's file elsewhere in their home folder. And because the log is removed before anything else, a removal that leaves files behind still clears the registry, loses the log and reports full success. Only paths the install actually created should go: the program folder, plus desktop and menu shortcuts. When something stays, the uninstaller should keep its log and registry entries so it can run again, and tell the user what remained.

Right now remove_installation reads the log, unlinks it straight away, and hands the whole text to install_log_remove_paths with the program folder as base. After that it deletes the registry entries and starts the clean-up script. The only thing it reports is log_opened, and the dialog reads that as "removed completely". So every absolute line in the log is acted on without question. If a removal pass fails partway, the log is already gone, the registry is cleaned anyway, and there is no way to run the removal again.

I'm adding absolute_line_is_ours and declaring it in the header so I can test it on its own. Before it does anything else, it rejects any line that contains "/../" or ends in "/..". A line passes if it is base itself, base without its trailing slash, or starts with base. That prefix test only stops "/opt/Gardora-other" from matching because base ends in a slash. base comes from program_folder, which probably always gives a trailing slash, but I should confirm that. Shortcuts are the one thing the install writes outside base, so the second kind of accepted line is one under a shortcut root: either a ".desktop" file or an existing directory, meaning the menu subfolder. The root itself is never accepted. I take the roots from the Shell Folders key, using Desktop and Programs for the current user and Common Desktop and Common Programs for the machine, because those are the names the install work used. I keep only absolute values that are not "/". An alternative would be to trust whatever lines sit under the roots, but that would let a log remove a user's notes.txt from their desktop.

Next comes ordering. The log, the program's own name, and the folder's own line are held back for a second pass. Every other accepted line goes into the first pass, and I record its path. Once that pass is done, I look at each recorded path that still exists. A non-directory that is left, or a directory that is left even though it is empty, counts as a failure and goes into result.left. A directory that still holds things is fine, because it means the user put files there. If anything is in left, I return at that point, so the log, the program and the registry entries all stay.

If nothing was left, I run the held-back lines. The log is unlinked only when the program is gone. complete is true only when neither the log nor the program exists. If it is false, I add whichever of the two survived to left and return. The registry cleanup and the clean-up script run only after complete is set.

There are two edge cases to keep in mind. First, I split the log on newlines and drop a trailing piece that has no newline, because a truncated last line should not name anything. Second, relative lines never pass through the filter; they are still resolved against base as before.

The header needs complete and left, plus default initializers so that an early return yields false values. The uninstall dialog should switch to complete and list the first few paths in left, so the user knows what to free up. The test fixture has to write Desktop and Programs under Shell Folders. Tests should check three things: a log with planted absolute lines still removes the installation completely while leaving important.txt and the menu's Other/notes.txt untouched; shortcuts are gone afterwards; and a table of lines run against absolute_line_is_ours, covering "..", a sibling folder prefix, a root itself, a non-desktop file on the desktop, and /etc/passwd.